The trap-translation code for the signal handler does not follow the project's formatting style. The enum of trap numbers is squeezed onto two lines, and the `switch` in `trapNumberOf` puts each `case` label and its `return` on a single line. The file should be laid out the way the project's formatter lays it out, so that a formatting check passes and later edits make clean, small changes. Behaviour must not change.

The trap enum packs `kUnknownTrap = -1` through `kPageFault = 14` onto two lines with a hand-aligned continuation. In `trapNumberOf`, the SIGBUS, SIGILL, SIGFPE, SIGTRAP and default cases each put the label and its `return` on one line. The SIGSEGV case is already split: its label is on one line, then a comment, then the return. So the file mixes two styles, which is what the formatter would flag. A test file that changes alongside gets the same treatment, with lines joined or rewrapped to a wider column limit. That suggests a formatter run over the tree rather than a hand edit.

I will not hand-tune a compact style. I will put each enumerator on its own line with the closing brace alone, and give every `case` its body on the next line, matching SIGSEGV. The values and mapping stay exactly as they are. `SI_KERNEL` still gives kProtectionFault, `FPE_INTDIV` gives kDivide or otherwise -1, and `TRAP_TRACE` gives kTrace or otherwise kBreakpoint. The trailing comment on the SIGFPE return stays where it is. Nothing else needs to change, and there is no new behaviour to test. Existing tests should still pass, and a formatting check over the file should report nothing.